On the input page of the editor, Enter and Esc only save or cancel the open data group when the focus is inside that group's panel. If the focus is on a title line, the group selector or a page button such as Kr Help, the keys do nothing to the group. They should save or cancel the open group from anywhere on the page.

The busy box should also sit where the panels sit, above them, since no panel is open during a run. Keyboard focus should come back to the open panel's first field when it is not already inside the panel.

Today the header of the panels class declares PressEnter and PressEscape, each taking the field that holds the focus, and PanelOf, which maps a field to its group box. So the keys are tied to widgets inside a panel and say nothing about the rest of the page. I will add TakeKeysOf(page), so the main form can hand over its input page and Enter or Esc anywhere on it acts on the open group. The implementation includes QShortcut, so this is probably done with page-wide shortcuts.

I also keep a per-group focus order, fields first and then buttons, for FocusOpenPanel to use. Keeping the panels' QVBoxLayout as a member lets AddAbovePanels put the busy box in the panels' column. Edge cases: the key may reach a panel button such as Cancel, which must do what it says and not save. A group selector button should still save. Both Return and Enter must be covered. The test pins down the title lines, a selector button, Kr Help and a panel's Cancel button.